Printing a chart or report to a PDF file writes straight into the chosen file. When the write fails partway, for example on a full disk, the user is left with a broken PDF, and an earlier file they chose to print over is already destroyed. Qt's PDF engine doesn't report failed writes, so the program may even say the print succeeded. A print to a PDF file should land whole or not at all, the way every other save works. On failure the old file stays as it was, and the user is told the print could not be finished. Previews and real printers should behave as before.

Today `TPrintedFile` is a small guard. It takes a const `QPrinter&`, and when the printer is set to `PdfFormat` with a file name, it uses `lstat` to check whether that file already exists. If nothing was there, it remembers the name, and its destructor calls `ShareMadeWithFolderGroup` so a new file follows the shared folder's group rule. The printer's engine still opens and writes the target file itself. Any write that fails midway leaves a truncated PDF under the user's name, and printing over an existing file clobbers it before we know whether the new one is good. `EndPrint` only trusts `painter.end()`, and that does not catch the PDF engine's failed writes.

I want the same whole-or-nothing behaviour as our other saves, so I'll build this on `AtomicFileWriter`. `QSaveFile` or a similar stream wrapper doesn't fit, because the PDF engine opens the output by name itself. Instead, the guard opens a writer on the target, asks it for its `TemporaryPath`, and points the printer's output file name there for the duration of the print. The writer then gives the temporary what the final file should have: the group rule for a new file, and the old group and permissions for a file printed over. That probably lets the explicit `ShareMadeWithFolderGroup` call go. If `Open` fails, say in an unwritable folder or over a read-only file, I record that in `ready_`, and `BeginPrint` refuses to start the painter when `Ready()` is false.

Because nothing reports the engine's failures, `Commit` has to judge the file by its contents. It reads the temporary back and checks the following:
- the file starts with `%PDF-`;
- ignoring trailing whitespace, it ends in `%%EOF`, with a `startxref` offset before it;
- that offset points at an `xref` table;
- every in-use entry ("n") in each "first count" section points at the matching "N G obj" header.

Free entries are skipped. At least one in-use object must be listed, and the table must end at `trailer`. A stopped write loses the tail, and a write that lost a chunk in the middle shifts offsets, so this catches both without a full parser. An unreadable temporary gives an empty string, which fails the check. On failure I `Discard` the temporary and return false. On success the writer's own `Commit` syncs and renames, and a failure there still leaves the old file in place.

The printer must name the real file again afterwards, since the dialog and the user expect to see it. `Commit` restores `target_` first. The destructor does the same when the print never got to commit, but only if `paintingActive()` is false, so the name doesn't change under a live engine. That is also why the guard now holds a non-const `QPrinter&`.

Previews must pass untouched. A preview's printer may still carry `PdfFormat` and a file name while painting onto preview pages. So I only act when `paintEngine()` reports `QPaintEngine::Pdf`, not just when the output format says PDF. Other prints leave `writer_` null, so `Commit` just returns `ready_`, which stays true.

Callers have to change. `BeginPrint` and `EndPrint` take an optional guard, and `EndPrint` requires both `painter.end()` and `Commit()` to succeed. `PaintChartPage` passes its guard. The report printing path probably needs the same wiring, and that still needs a look. Tests should drive a print from the preview into "Print to File (PDF)" over an existing file, answering Yes to the overwrite question. They should pin down three things: a good print replaces the file with a valid PDF, a print cut short by a file-size limit is reported as unfinished, and in that case the old file's bytes are left exactly as they were, with no temporary left behind.